A standard import (`matdb import --standard`) into a database folder should leave the folder in a consistent, usable state each time. Today nothing confirms that repeated standard builds write all three data files together under one shared, advancing generation number and leave no stray files behind. A mix of old and new files would corrupt the database, so this needs to hold and be checked.

The import-safety tests cover ordinary imports, but not the `--standard` build, which writes mtfs.rax, mtgs.rax and mtds.rax into the folder. I want the standard path to behave like the others: each run puts all three files in place under a new generation, so a reader never sees files from different builds. I read the generation as the 32-bit word at byte offset 12 of each file's header. That offset is probably where the header keeps it, but I should check it against the writer before relying on it. I have not yet confirmed that the standard build writes a shared generation, so the writer may need changes too.

The test builds one input of 12 grades with ManyGrades and imports it twice into a fresh folder. After the first run all three files should carry generation 1, and after the second run generation 2. After each run the folder should hold exactly three entries, which catches temporary files left behind by a swap that did not finish. Last, `matdb list` should succeed on the result, so the rewritten files also read back as a valid database. I pass an empty VTPATH as the neighbouring tests do, and I need `<cstring>` for `memcpy`.